Messages built from text that comes from an incoming envelope or XML file are passed to message boxes and the log unchanged. This includes file names, form numbers, document descriptions and image frame IDs. A huge value can freeze the window while the box lays it out. A value holding a line break can forge what looks like an extra log entry. Such text should reach the user and the log short and on one line, with a clear note when it was cut. That keeps a hostile or broken file from stalling the UI or corrupting the log.

In the XML reader, text from the sender is concatenated straight into user-facing messages. The file name behind "Can't determine form type in", the form number in "Can't find skeleton for … form.", the record name behind "Can't read form type in" and the file name in "Can't open text file" all go to Box, TheUi().MessageBox or Log exactly as read. Whatever the sender put in the file reaches Qt's layout or the log writer with no bound on length and with its line breaks intact.

The fix belongs at the point where sender text enters a message, not inside the UI or logger. Our own messages legitimately contain "\n", as in "Can't determine form type in\n", so stripping newlines in MessageBox or Log would damage those. Instead I wrap only the sender-supplied piece in SenderText, from platform/sender_text.h. It escapes CR and LF as visible "\r" and "\n". It keeps the first kSenderTextLimit bytes of the escaped text, then appends an ellipsis and a "[cut: N bytes in all]" note. The same wrapper goes in the envelope handling, the unsupported-form messages in incoming form selection and the image-frame log line, so every path treats sender text the same way. The file-name cases here still pass through GetFileName first, and only the result is wrapped.

Edge cases: an empty form number should still produce the existing double blank. Text exactly at the limit should not be cut. The cut must not split a multibyte character, which I still need to confirm inside SenderText. Tests should pin the escaped forms and the exact cut suffix with the full byte count. They should also check that a 60 MiB form number yields a box far shorter than the input and that the real Qt box shows promptly.